The gallery window shows a look only on its page: choosing a style or theme file restyles the page's controls, while the window's own frame and title bar stay plain. I want the gallery's window to wear the chosen look too, so a screenshot shows each look as a whole skinned window. The menus page's main menu and its shortcuts must keep working, and the side panel's controls must stay visible.

Today ApplyLook passes the style to ContainerApplyUIStyle on Host, and only on Host, with FileTheme1 when the look is FromThemeFile. The form has no skin frame, so its title bar never follows the look. I'll put a TkivForm on the form as a published field and have ApplyLook set its style and file theme before restyling Host. A small LookTheme accessor picks the theme, and a Look accessor exposes FStyle. A frame, like every title bar on the form, sets the form's least size from its look, and that could clip the side panel or shrink the page. So after each look change I'll set the constraints myself: the least width keeps Host at least MinPageWidth, and the least height reaches below ThemeName plus a gap.

The frame keeps the form from having a menu bar of its own, so the menus page has to hand its MainMenu1 to the frame when there is one and clear it there on teardown. A test should screenshot every look, the frame page included. It should check that no magenta is left and that the window's top rows match the look's left title-bar picture, leaving out keyed-out pixels and border-coloured ones.